When a command inside a message line jumps to a subroutine, the rest of that line's text is lost after the subroutine returns, or its setup (speaker name, read mark, pre-message hook) runs again. In-text gosubs should come back into the same text statement, so the line continues after the command.

Today textLineStep re-enters straight to showing a line only when ctx.messageLine equals the current line and ctx.messageHookDone is set. A gosub issued from an in-text command pushes a return position past the text statement, so on return the run skips the rest of the text. Even when the run comes back to that statement, the reentry check can miss, and the line is prepared again from the start. I want the window, which knows where it stopped, to say through a new virtual continuesLine(lineText) whether it is still in the middle of that line. The default returns false, so the stdout window and other ports keep their current behaviour. textStatementLine and textStatement need recording on each pass so the return target is known.

In-text command handling also needs two hooks. One asks whether the command just run jumped, going by ctx.jumped. The other rewrites the top call-stack frame's return line and statement to the text statement after a gosub. I rewrite the frame after the gosub rather than teaching gosub about text, which keeps gosubLabelText unchanged. With an empty call stack nothing should happen. A test should check that text after an in-text gosub still shows once the subroutine returns, and that the speaker name and pre-message hook run only once.